The interposed read and pread in our fault-injection shim each carry their own full copy of the same logic. Each checks whether the descriptor is watched, applies the byte-budget EIO fault, clamps the request so the fault lands exactly on the configured byte, and adds successful bytes to the per-fd and global counters. Because the copies are identical, a fix or tweak to the fault rules has to be made twice and can easily drift between the two. I want both calls to share one implementation of this policy. Observable behaviour must stay exactly as it is today.

Today read and pread each resolve their real symbol through dlsym(RTLD_NEXT, ...). An fd that is out of range (below 0 or at or above kMaxFds) or lacks kWatched goes straight to the real call. For a watched fd with kFaulted set, each computes left as g_eio_after minus g_fault_bytes. If left is zero or less, it sets errno to EIO and returns -1. Otherwise, if count exceeds left, it shrinks count to left so the fault strikes after exactly that many bytes. After the real call, a positive result is added to g_fd_read[fd] and g_fault_bytes. The two bodies differ only in the real call's signature and the extra offset argument.

Nothing is broken here. The need is that this is policy duplicated twice, and any later change to the fault rules has to be kept in sync by hand. I will pull out three small static helpers. One answers whether the fd is watched. One is the pre-read gate: it returns false with errno set to EIO when the fault is due, and otherwise may clamp count through a pointer. One records a result and passes it through. Each wrapper then becomes a dlsym line, a fast path for unwatched fds, and one expression.

I considered a single generic wrapper taking a function pointer. The two real functions have different arities, though, so that would need casts or a trampoline, and the helpers avoid that. I also keep the range check inside the watched test, so g_fd_flags is only indexed after the bounds check. That ordering matters, because the gate and the counter both index g_fd_flags and g_fd_read by fd without their own checks. The same ordering has to hold in any future caller.

Edge cases to preserve: when left is exactly zero the call still fails, since the comparison stays `<= 0`. When count is smaller than left it is untouched. A real call returning 0 or -1 does not move the counters, and its errno passes through unchanged. Write handling sits just below and has its own logic; it probably deserves a similar look, but I am not changing it here. Tests should pin down that a faulted fd delivers exactly g_eio_after bytes across mixed read and pread calls and then gets EIO. They should also check that unwatched fds are not counted and that g_fd_read matches for both calls.